When a word is hyphenated across a line break and its second half is followed by punctuation, as in "informa-" then "tion," or "tion).", the punctuation is taken as part of the word's remainder. The rejoined word should be judged by its letters alone, with the trailing punctuation kept after the joined word, so such breaks are repaired like ordinary ones.

Today `join_broken_word` takes `f` as everything in `next` up to the first space (or the whole of `next`). So for "tion," the fragment it hands to the hyphen and vocabulary checks is "tion,", and a vocabulary lookup on the joined form probably fails because of the comma. I want `f` to stop before closing punctuation, so that the punctuation stays in the text after the joined word. Only where `f_end` comes from changes. The rest of the joining logic after it stays as it is, and I still need to check that it copies what lies after `f_end` back unchanged.

I'll write a small helper that repeatedly strips any one of a fixed set of closers from the end: period, comma, semicolon, colon, ! and ?, closing brackets, straight and curly quotes. Checking multi-byte UTF-8 suffixes such as U+2019 as whole strings keeps the code-unit handling correct. Stacked closers like ")." and ".\u201D" need the loop to run again until nothing more is stripped. The check `word.size() > p.size()` means a fragment that is only punctuation is never reduced to nothing. Tests should cover "tion,", "tion).", a curly closing quote, a fragment with no punctuation, and a bare "." as the fragment.